The copy window's periodic refresh needs a clear, tested rule for its RAM-reset field (`EIloscZerowan`) once the copy's device has been found. When the program's analyser holds three or more daily reports, the field should show how many RAM resets those reports contain. With fewer than three, or none, it should be blank. Every refresh should overwrite whatever the field held before, so nothing stale is left on screen. Today nothing pins this rule down. A regression in the threshold or in the refresh could go unnoticed and leave users reading a wrong or stale count.

The existing `CopyWindowTest` cases start a show from a journal config, wait for it to end, and inspect the windows. None of them checks what `Timer1Timer` writes into `EIloscZerowan`. That value depends on the global analyser (`GlobalAnalize()`) and how many records it holds, not on the journal the show read. So I want a test that sets up the analyser's contents directly and then fires the refresh. I don't want to rely on whatever the show happened to load. That keeps the check focused on the threshold and the display, and away from the copy-reading path, which other tests already cover.

For setup, I reset `GlobalCharBuf()` and generate a fixture journal with a chosen number of days, a fixed seed and `ramResetDay = 1`, so exactly one RAM reset is expected. I feed its report lines (via `JournalReportLines`) into the char buffer, point the analyser at it with a fresh `journal::ReportJob`, build the period report, and clear the buffer again. Before each refresh I assert that `RecordCount()` equals the requested day count. That way a failure in loading can't pass for a display bug. This requires the char buffer, analyser and report-line fixture headers in this file.

The cases run 4, 2, 3 and 0 days in that order on one window. Going from above the threshold to below it, and back, catches a refresh that keeps an old value or skips the update. Exactly three pins the boundary as inclusive, and zero covers an empty analyser. Before each refresh I set the field to "x", so a blank result proves the refresh actually cleared it rather than leaving it alone. The test also asserts that `CopyDevice()` is set, since the rule only applies once the device is found.